When a docked zone is narrower (or shorter) than its splitter, the leaf's frame comes out inverted: it ends before it starts. Such a zone should get an empty frame instead, so that layout and painting never see a negative extent.

FrameOf takes the zone's Bounds and, when SplitterRect is non-empty, cuts the room back to where the splitter begins. It sets r.bottom to s.top for a zone whose parent is doHorizontal, and r.right to s.left otherwise. SplitterRect places the splitter SplitterWidth back from the far edge. When the zone is smaller than SplitterWidth, that start lies before the zone's own start, so the frame turns inverted. Anything that sizes a control from this rectangle then gets a negative width or height.

The simplest fix is to clamp at the point where the room is cut. I make the new edge std::max of the zone's own start and the splitter's start, giving a zero extent rather than a negative one. Fixing SplitterRect instead would move the splitter itself, which is a separate concern. I'll update the comment to say so and make sure std::max is available in this file. A test should check that a zone narrower than SplitterWidth, in both orientations, gets a frame of zero width or height that starts at its own edge, and that a wide zone's frame is unchanged.